The scene-recall benchmark reports only medians. That hides the cost of the first recall after startup, which is the run's first save and first read of a scene's windows. The benchmark should also report how long that first recall takes, both from drop to first byte and in the drop handler alone.

Right now BM_SceneRecall16 collects per-iteration CPU times in cpuMs and handler times in handlerMs. It reports them through bench::median as counters such as drop_handler_cpu_ms, next to command_delay_ms and vs_command_delay. A median smooths away the first iteration. That iteration is different in kind: it is the first save of the run, so it prints every part of the file, and it is the first recall to read a scene's windows. Its cost stays invisible, and that cost is the one a user meets first.

I'll keep the medians as they are. I'll add two counters taken from the front of each vector, first_drop_to_first_byte_cpu_ms and first_drop_handler_cpu_ms, so the cold case sits next to the steady one. I won't fold it into an average or a max, because that would blur which recall it came from. If no iteration ran, cpuMs is empty and front() would be undefined, so I guard on that. Both vectors are probably filled in step, so one check covers both, but that is worth confirming. A comment should explain why the first recall differs.